The tests that hold a fake keyring reply open do it by waiting on a plain QObject's objectNameChanged and later renaming the object to release it. That works only by accident and hides what the test means. The wait should be an explicit gate that tests open on purpose, and the same gate should serve every test that needs one.

Right now SilentKeyring keeps a bare QObject as its gate. Each call the fake keyring takes suspends on qCoro(&gate, &QObject::objectNameChanged), and the destructor frees the suspended coroutines by setting the object's name to "released" and then waiting briefly with QTest::qWait(10). The account test's loginDoesNotWaitOnTheKeyring does the same thing by hand. Using a name change as a signal is confusing. Any other code that sets the object's name would also end the wait.

I plan to add a small shared test helper, test::ReleaseGate, in release_gate.h. It has a released signal and a release() method that emits it. Both tests will include it. I am choosing a named type over a generic QObject with an ad hoc signal because the intent then reads directly and the two tests stop duplicating the trick. The order of events stays the same: release, then qWait(10), so the pending coroutines resume before teardown. A test should still check that destroying SilentKeyring with calls still pending ends cleanly, and that the login test still counts exactly the keyring requests it expects.